The assignment of `s.urltimbradoresp` in `Agregar` wraps its ternary with the second branch aligned far to the right under the first. This does not match the layout the formatter produces for long assignments. The statement should be reflowed so the file passes the project's formatting check, with no change in behavior.

In `Agregar`, `s.urltimbradoresp` is set to the trimmed value of the "url-respaldo" option when present, otherwise to `s.urltimbrado`. Right now the statement is split after the true branch, and the colon and fallback are pushed across to line up beneath it. The neighbouring assignments (`nompac`, `nomarchivorave`, `tipocomprobante`) each fit on one line. This one is too long for that, so it needs a wrap, and the current wrap looks hand-made rather than what the formatter emits.

I break right after the equals sign and put the whole conditional on one continuation line with a four-space indent. That is the usual formatter output when the right-hand side fits once moved down, and it is stable under re-running the formatter. Aligning the branches differently would just be reverted. Semantics are identical: the same `contains` check, the same `util::Trim`, and the same fallback to `s.urltimbrado`. No test needs changing beyond confirming the formatting check is clean and the build still passes.